The Qt forms hard-code their geometry, colours and Japanese captions as literals scattered through each form's constructor. These values should come from one shared, toolkit-neutral description of the forms. That way the layout, colours and CP932 texts are defined once and cannot drift between forms or front ends.

Today this header defines kLime and kYellow as literal QColor values. The forms pass QRect literals and QStringLiteral captions straight into PlaceLabel, PlaceDisplayField and setGeometry. The COLORREF-to-QColor conversion lives as an out-of-line function in the shape widget's source. Form6 even carries a comment doing the 0x80FFFF conversion by hand. Each form is therefore a second copy of data that belongs in the shared layout and text tables.

I want small inline adapters in this common controls header, which every form already includes. FromColorRef moves here, next to a rect adapter from layout::Rect and a CP932-to-QString helper. kLime and kYellow then derive from layout::kLime and layout::kYellow, not from literal channels. The header gains includes of the shared layout and the CP932 conversion. The shape source drops its own definition and includes this header instead. Its header probably still declares FromColorRef and needs a look to avoid a conflicting declaration. A test should pin down the byte order, with red in the low byte, so that layout::kYellow still yields 0xFF,0xFF,0x00. It should also check that At keeps x, y, width and height unchanged.